When a wait on an ASPI request's completion event fails or ends early, the manager can still write into the caller's request block and data buffer, and signal the event after it has been reset or closed. The transport should finish each request before returning and never close an event the manager may still signal.

Right now Execute resets completionEvent, calls sendCommand, and on SS_PENDING does an INFINITE WaitForSingleObject without checking the result. It then reads SRB_Status through a volatile read. If that wait fails, or a stray signal ends it, the request is still with the manager. The caller may then reuse or free the block and buffer while the manager writes into them. The manager's signal can also arrive later. It can land after the next ResetEvent and end the next wait too early, or it can land after the destructor's CloseHandle, when the handle may already name something else.

My plan is to read SRB_Status with an acquire atomic_ref and poll it until it is no longer SS_PENDING, yielding first and then sleeping. When I had to poll, I set signalOutstanding. Before the next ResetEvent, and in the destructor, I wait a bounded time to absorb that late signal. If it never comes, I leave the event open instead of closing it. I prefer this to polling alone, which never deals with the stray late signal. Tests should check that a failed wait still returns the final status, and that a late signal does not cut short the next command.